With level source 2, the clinician types a UCL for the prediction to start from. Today that UCL is not treated as measured. When a file is loaded and the UCL matches what the prediction gives, it is flagged as predicted. When the loudness page stores the ear, nothing is flagged at all. As a result, a later prediction that overwrites the UCL can replace it without asking. Every cell the clinician can type into under the ear's level source should count as measured whenever it holds a level.

At present, measuredFromStored treats level sources 1 and 2 as a single case. A cell counts as measured only if it differs from what predictLoudness gives back. This is wrong for source 2: the UCL in category 7 is an input to that prediction and so always comes back unchanged, which means it is never flagged. noteStoredLevels has a similar gap. It returns early for any source other than 0, so under source 2 a UCL the clinician typed, and under source 1 a THR, gets no flag when the page stores the ear. The test expectations show category 0 as typed under sources 1 and 2, and category 7 as typed under source 2.

I want both functions to make the decision per category. I plan to use isPredictedCategory(levelSource, c) rather than testing the source number as a whole. This keeps what counts as a typed cell consistent with what the prediction actually fills, and it means an unknown source predicts nothing, so every one of its cells counts as typed. In noteStoredLevels, typed cells are set from whether they hold a level, and predicted cells keep the flag they already had. The header comments need rewording to match. The tests should check that for source 2 at 4000, category 7 is now measured, while a predicted cell that matches the prediction (category 1 at 1000) is not. They should also cover a table of source and category pairs that checks whether stored and emptied cells keep or set their flags correctly.